Page 7 fills its instant fields from stored page-3 texts. When the user leaves the hour alone, the page should compute with the exact hour of the epoch in force, not a rounded reading of its decimal text. The fields should show that epoch, so page 7 agrees with the other pages.

Today `Remplir`, when the day field reads 0, writes the instant from `e.reglages`' stored texts (`TxtHeureDecimale`, `TxtJour`, `TxtMois`, `TxtAn`). Those texts can lag behind `EpoqueEnVigueur`. The hour text is a rounded decimal, so reading it back gives a slightly different hour than the epoch holds. I want the texts to come from `TextesDeLEpoque(EpoqueEnVigueur)`, exposed as `InstantDeLEpoque`. Writing more digits into the field would be less readable, so I'd rather remember what I wrote.

After filling, I record the Text18 text together with the epoch's `He` in `heureRemplie_`. Reading the instant should then return that exact hour while Text18 still holds the recorded text. Once the user edits it, the typed number wins. This probably means `InstantDesChamps` must consult it, and other writes of the hour need a look to see whether they should reset it. Page 3 and the map page get the same treatment. A test should check two things. First, an untouched fill yields exactly `He` even for an hour with seconds. Second, an edited hour is parsed as typed.